The billing report window's "Create Invoices" button does nothing today, and the Billing menu's "Organize Billled Files" entry has no effect either. Users need "Create Invoices" to open invoicing for the report's practice and date range. They need the menu entry to file the billed documents out of the temporary folder, so billing can be finished inside the application.

This function wires child windows to menu names through frmQLMMainForm::setWindowFactory. The billing report exposes a static createInvoicesHandler hook, and the main form has a command-handler registry. Neither is set here, so the button and the menu item are probably dead. Setting the hook in this central place avoids a hard dependency of frmQLMBillingReport on the invoice code. It also matches how the other windows are registered. The handler gets the main form through frmQLMMainForm::instance() and returns quietly if it is null. It passes Word, the practice, report.strStartDate, report.strEndDate and report.rows() to Invoices::CreateInvoicesCommand, with the report as parent. The menu item needs no window, so setCommandHandler with BilledFiles::FileBilledFiles fits better than a window factory.

One edge case is a report whose strPractice is empty. In that case I take the first piece of ReportFile::descriptionPieces(report.description()). If that is also empty, value(0) just yields an empty string, and I still need to check how the invoice command copes with that. I also need to confirm that the menu name "mnuOrganizeBilledFiles" matches the actual menu object. Tests should pin down the fallback to the practice taken from the description, the no-op when there is no main form, and that the menu name triggers filing.